The rules for what a flow signal (break, continue, return, operand error) does once a statement ends are written out by hand in each place that runs a list of statements: the top-level block, if branches, while loops and for loops. The compiled expression path probably has its own copies as well. Nothing forces these copies to agree, so a small change to one quietly makes the paths behave differently. I want each rule stated once and used everywhere, with the visible behaviour unchanged, including the "break/continue is not in loop" error.

Today EvalBlock returns on Return and reports "break/continue is not in loop" at the statement's token when it sees Break or Continue. It leaves the signal on out and goes on to the next statement, where Checkpoint stops the run. EvalIf stops a branch on any signal other than None or OperandError. EvalWhile and EvalFor each carry the same inner loop: Break resets out and returns, Return returns with the signal kept, and Continue ends the pass. In a for loop the step statements still run after that.

I plan to put the decision in a shared header. It will hold a function that takes the kind of statement list (body or branch) and the signal, and answers whether to go to the next statement, leave the list, or report a misplaced signal. The same header gets a loop-pass helper that returns false when the loop has to stop. That helper takes the statement executor as a callable, so the tree walker passes Execute and compiled code can pass its own runner. I prefer this to a virtual hook or a macro: the callable inlines, and there's one place to read the rules. The misplaced-signal report moves into ReportMisplacedSignal(statement), which must keep the same message and token.

The edge cases need care. OperandError must still let a branch go on. In a block, Return leaves and Break or Continue is Misplaced, while OperandError probably counts as Next, which I need to confirm matches today's behaviour. The loop helper has to return true on Continue so the for step still runs, and it has to reset out on Break before returning false. The other files that now include the header (the compiled call sequence and the argument binding) need a look, so that any loops of their own use the helper and not a fresh copy.

Tests should check these points. Break inside while and for leaves a reset value. Return from inside a loop inside a function carries its value out. Continue skips the rest of the body and then runs the for step and re-checks the condition. A top-level break reports the misplaced error at its token. An operand error inside an if branch does not cut the branch short. Where the compiled path can be forced, it should give the same results.